A single user action can fail in several handlers at once. For example, a move is read by both the grid and the caption. The user then gets the same error dialog twice in a row. The same failure should be shown to the user only once per turn of the event loop. The log should still record every occurrence, so nothing is lost for diagnosis.

Today `Mostrar_Error` has only one guard, `m_mostrando`. It suppresses the dialog while a message is already open and just logs instead. Once the first `Mostrar_Error` returns, that guard is rolled back. A second handler that hits the same failure in the same call chain then opens an identical dialog. I need memory that outlives the dialog but not the current event-loop iteration. My plan is to store the text I just showed and compare the next `Texto_Error()` against it. On a match I only call `grabarSinPreguntar` when `Grabar_Log` is set, then return. The text is computed once and reused for the `Aviso`.

To forget the text, I clear it with `QTimer::singleShot(0, ...)`. That way it lives exactly until the loop turns, which is the window where duplicates come from. A counter or time window would misjudge this. The timer is parented to the application, and a `tExcepcion` may be destroyed before the timer fires. So the stored text lives in a `shared_ptr` and the lambda holds a `weak_ptr`. The header needs `<memory>` and that member. Without a `QCoreApplication` there is no loop to reset the text, so I skip remembering it there; otherwise every later identical error would be silenced forever.

A test should pin down three things. Two identical failures before the loop runs give one dialog and two log entries. After the loop spins, the same failure shows again. A different text shows at once.